The page-facts tests check page text in three separate tests that overlap heavily: one for markup, scripts, styles and comments, one for paragraph ends, and one for the content settings. They are hard to extend, and a failure only says which setting was first. Fold them into a single table of cases that also covers word counts and whether white space is consolidated, and reports the failing page. Also, nothing here checks that meta-tag addresses stay out of a plain, non-SEO parse. The scanner tests are dropping their own meta-tag test, so that case needs covering here.

Today the file checks extracted text in three places. TextLeavesOutMarkupScriptsStylesAndComments parses one page with parserContentConsolidateWhitespace on and checks getTextContent and a word count of 4. ParagraphEndsSwitchCaptureOff uses bare settings and compares a squeezed version of the text to "One Three" with a word count of 2. ContentSettings loops over one fixed page with a list of switched-on keys, always turning consolidation on. After the loop it parses a further snippet with only parserContentOnlyParas to show that unconsolidated white space survives. Each test builds its defaults differently, and the loop's failure message only names the first key in the case, or "(none)".

These are all the same shape: some settings, some HTML, the expected text, and sometimes a word count. I want one PageTextAndItsSettings table whose Case carries the switched-on keys, the HTML, the text, an optional word count and a consolidate flag. Everything then goes through one path: a fresh MemoryDefaults, the listed keys set true, and parserContentConsolidateWhitespace set from the flag. A word count of -1 means "not checked", since the settings cases never asserted one. Consolidation defaults to true, which matches what the old loop forced on. I considered keeping the separate tests and only sharing a helper, but the content-settings loop already has the table shape, so extending it is the smaller step. SCOPED_TRACE on the HTML identifies a failing row better than the first setting name did, especially now that rows differ by page.

One case changes character. The paragraph-end test ran without consolidation and hid white space by squeezing. In the table it runs with consolidation on and compares exactly against "One Three". That should be equivalent, because consolidation is meant to produce exactly what squeezing does. If it fails, it exposes a real difference between the two, which is worth knowing. The unconsolidated snippet becomes a row with consolidate false and expects "a   b". Setting the flag to false explicitly is clearer than relying on the settings helper leaving it off. I keep the comment that line breaks become spaces and pairs of spaces are halved once.

Separately, the meta-content test in this file checks that addresses from meta tags become links only when both linkedFiles and searchMetaDataForURLs are on. The scanner tests are replacing their MetaTagAddressesNeedSeoAndTheirSettings with a per-setting table that no longer covers meta tags. The one piece not already asserted here is the non-SEO path. So I add a check that parse with the SEO argument false yields no URLs, reusing the same html and defaults `d`. Those defaults probably have both settings on, which is what makes the check meaningful. The comment should say the links need both settings and an SEO scan.

The edge case to watch is the default in the row struct. If a new row forgets the words field, the -1 sentinel must keep it from asserting a count of zero. If a row omits consolidate, it must not silently drop consolidation. The int64_t sentinel and the true default handle both. I should also check that no other test in the file calls the removed test names or relies on their fixtures.

What the table should pin down is the old set of cases. Script, style and comment content stays out of the text, with 4 words. Capture stops after a paragraph end until the next paragraph starts, with 2 words. Each content setting gives its own text from the shared page. Without consolidation, white space is kept. Beside it, the meta-tag check should show that a non-SEO parse yields no URLs even with both settings on.